In a class, the window's caption gives no sign of which pupil is playing. When the class folder cannot be written, nothing tells the pupil that their answers are being kept on this computer until the folder can be reached again. The caption should show both, so the teacher and the pupil can see who is working and where the answers are going.

Today the constructor of FenetrePesarine sets the title once, from legendeFenetre(), and nothing changes it afterwards. Nothing in the window knows about a pupil or about the class folder. I want two setters: one for the pupil's first name and one for whether the folder is reachable. The window stores both values, with reachability true by default so a normal start shows no warning. Both setters rebuild the caption in one private helper, and the constructor calls that helper too, so there is only one place that composes the title.

The caption puts the first name in front of the normal caption and appends a short note about answers waiting on this computer only when the folder is unreachable. An empty name adds no prefix. The class code that knows the pupil and writes to the folder still has to call these setters, probably each time a write succeeds or fails. Tests should pin down the plain title, the prefixed title, the added note, and that the note goes away once reachability comes back.